Several drives that share one DC bus need to be sized together, with each drive's braking and motoring power added on one time base. Today a machine cycle that never brakes is always refused. A drive on a shared bus that only motors must still count, because it soaks up braking power from the other drives. The bus sizing also has to assume the same bus voltage as the simple duty.

Right now MachineCycleOf throws the coded error "never_brakes" whenever the cycle's peak power is not above zero. For a single drive that is correct, since no feedback unit is needed. The bus sizing, though, turns every drive into a signed power profile, and a hoist that only motors is exactly the load that takes braking power first. So I want an opt-out. I'll add a `refuseNeverBrakes` parameter that defaults to true, so existing callers keep the refusal. When it is false, the function returns the cycle as built so far, before the current text is formatted. The bus code must therefore not rely on the text fields. It should use the numbers, which are already set, including peakCurrent and busVoltage.

The bus code also multiplies a current duty by its bus voltage, and that voltage should match the one the simple duty assumes. For that I'll expose DutyBusVoltage as a thin wrapper over the internal BusVoltage. This keeps one source of truth instead of copying the voltage table. Tests should pin two cases. A never-braking cycle must still raise "never_brakes" by default. With the flag false, the same cycle must come back with zero peak power and no exception.